The extractor works out the package's path for its log with its own readlink on the descriptor, which repeats what the below-folder check already does. When the link is missing, or names a pipe rather than a file, the log shows a /proc link or a pipe name. Both places should resolve the descriptor the same way.

Today `SetPackage` stores the descriptor, then reads `/proc/self/fd/N` into a `PATH_MAX` buffer. It puts that result, or the link text itself when readlink fails, into `source`, which serves only the log. `PackageLiesBelow` does the same readlink, but it also rejects a result that does not start with '/'. Two copies of this code can drift apart. They already differ: for a pipe, `SetPackage` would log the text readlink returns, while the check treats it as no path.

I am pulling the readlink into one helper beside `PackageLiesBelow`, declared in its header with `<string>`. It returns the absolute path, or an empty string for a pipe or a failed read. `PackageLiesBelow` then tests for empty before calling `stat`, and `SetPackage` assigns the result to `source`. Once `SetPackage` no longer uses `PATH_MAX`, this file can drop `<climits>`. The conversion from `std::string` to `ustring` probably still needs a look. A test should check that a regular file gives its absolute path, a pipe gives an empty string, and `PackageLiesBelow` behaves as it did before.